When a HEX file is loaded, the user ID words at 2000h–2003h are checked to be 14-bit values and then thrown away. They never reach the memory image, so they cannot be seen, edited or written back, and a load/save round trip loses them. They should be kept, shown, editable, and written out again.

Right now store_word sends every word in config space except the configuration words down one branch. That branch checks fits14 and returns none or data_value, and the value goes nowhere; the comment even says ID words have no place in the image. Now the image has an idwords array, so the loader should store into it. I'll check the range k_id_address up to k_id_address + k_idwords before the general config-space branch. A value wider than 14 bits is still data_value, and anything else goes into image.idwords at w - k_id_address. Device ID and reserved words still fall through to the old branch and are dropped. I'm keeping that on purpose and rewording its comment, because those words belong to the chip.

The other pieces come with it. The writer emits all four ID words ahead of CONFIG1 only when they differ from erased_idwords(), so files of images without them stay as before. The edit prompt, display text and CLI config output show the words. Tests should pin the record order, the round trip through the loader with random ID words, and the CLI printing 0001 0002 0003 0004 for a file that carries them.